On the video player's dark control bar, the Next button is disabled when there is nothing to go to, but it does not look disabled: its white icon is drawn as brightly as the enabled buttons, so it seems clickable. The playback speed menu also has two problems. It does not follow the display language's direction, so in Arabic it does not read right to left with its mark on the start side. Its items also do not say in words which rate is the current one. I want a disabled Next that visibly looks disabled, and a speed menu that runs in the language's direction. The current rate should be both checked and labelled as current, in Arabic and in English.

The control bar probably gives its tool buttons a single white icon for every mode. On a black background, the disabled Next then renders exactly like Previous. Qt's default disabled rendering of a white pixmap does not dim it enough, or the bar's styling bypasses that rendering. The speed menu is probably built once, without a layout direction of its own, so it does not pick up the application's direction. Its entries show a rate and at most a check mark. A check mark alone does not reach someone who reads the label or hears it spoken.

On the widget side, I want the disabled icon to be drawn with no bright pixels at all. I also want the menu's layout direction to follow the display language. Whenever the player's rate changes, the bar should update each action's checked state and its text, so that exactly one entry carries a localized "current speed" phrase. The bar already listens to the player, so I will keep that sync driven by the player's rate rather than by the menu click. That way, a rate set programmatically is reflected as well. To reach the buttons and the menu, the test needs accessors on the bar for Next, Previous and the speed menu.

Checking only isEnabled() would not catch the visual problem, so the test looks at pixels. I put the bar inside a panel that auto-fills a black window palette, show it and wait for exposure. I grab each button and count the pixels whose gray value is above 200. Previous must have more than 20 such pixels, and the disabled Next must have none. That threshold is strict on purpose: a dimmed icon that is still near-white should fail.

The test is data-driven over ar_EG and en_US, with the expected "current" phrase given in each language. Setting the application layout direction is global state, so I set it to match the locale and restore it to left to right at the end, along with TestState::reset(). Otherwise later tests would inherit right to left. The rate change on QMediaPlayer may not be applied immediately, so I wait with QTRY_COMPARE before inspecting the menu. Each action's rate is compared with qFuzzyCompare against the value in its data(), because 1.5 comes back as a real.

For every action, the test requires that being checked and containing the current phrase both match whether its rate is the current one. It also counts the marked actions and requires exactly one. That guards against a stale label left on the previously selected rate. The accessibility test for the video screen probably needs its arrival check adjusted, since it already excludes Next from the focusable controls. I will look at whether that helper's extra argument fits the disabled button now.